When the staff screen refuses a commission value, nothing appears next to the Commission field to say what is wrong. The frame's own message above the screen has to carry it instead. Show the refusal right under the Commission row, as the product fields already do. Customers' email and credit limit and suppliers' email should work the same way, so people see at once which field to fix.

Today StaffView calls refusableField(StaffViewModel::commissionField, m_commission) with only the field. The refusal reaches the person only through the list-detail frame's own message at the top, away from the Commission row. The product fields each have a MessageLabel named after the field, for example costPriceMessage. For staff, I add a MessageLabel under the commission row with MessageLabel::underLastRow(form, "staffCommissionMessage") and pass it as the third argument to refusableField. underLastRow builds the label with forField and adds it as a kept, empty-labelled row. It has to come right after the Commission row is added and before the Active checkbox row, or the message lands under the wrong row.

Customers and suppliers get the same treatment. Customers' credit limit sits in a column rather than a form, so there it uses forField directly. I also need to check that refusableField has an overload taking a message label. The refusing-field test table should pin each field's message label name and check that the text shows under that field. For these screens it should also record the band, meaning the screen's own message, which leaves the refusal to the field's label.